The main window can only show a loaded log as text panels and grids. There is no way to see a voyage as a whole: where the boat went on a map, or how values changed over time along a timeline. A voyage view is wanted beside the grids in the lower part of the window. It should fill with data when a log is opened, and it should remember its visibility and layout between sessions, the same way the splitter position and window bounds are remembered. It should also be easy to capture in the documentation screenshots.

Right now the MainWindow constructor builds a vertical splitter_ holding panel_ on top and bottom_ below. bottom_ is the container for area_ (the GridArea) and welcome_. The handle between the two has a tooltip, panel_ has a minimum height, and the bottom child gets stretch factor 1. The constructor then creates the command objects GridCommands, FileCommands and DialogCommands, and Wire() connects them. Settings are applied in FormShow and saved in closeEvent, where the splitter position is also taken from splitter_.

The new pane has to sit next to the grids, not above or below them. So I put bottom_ and a new VoyagePane into a horizontal QSplitter, beside_, and place that splitter as the second child of splitter_. The existing stretch factor on index 1 and the tooltip on handle(1) keep applying to the same slot, and only the widget in that slot changes. Giving beside_ stretch factor 1 on index 0 means the grids get the extra width. Turning off collapsing matches how splitter_ is set up. I give beside_ an object name so its sizes can be saved and restored under a stable key. I could have squeezed the pane into bottom_, but bottom_ lays out the grid area and the welcome panel itself, and a real splitter gives the user a handle to drag. bottom_ still parents area_ and welcome_, so PlaceWelcome probably needs nothing new, but I should check it does not rely on bottom_ being a direct child of splitter_.

The behaviour lives in a VoyageCommands object, which gets the app, the pane, beside_, the grids, the views and the action set. That keeps MainWindow as thin wiring, like the other command classes. It is created after grids_ and views_ exist. There are three hooks. AfterLoad runs first in the files_ loaded handler so the pane reads the new log. ReadSettings runs in FormShow after the grid mode is set. WriteSettings runs in closeEvent after the main ini is written. The screenshot code reaches the pane through voyagePane() and the toggle through actions().voyage, and GridCommands gets a new area() accessor. The header therefore needs beside_, voyage_, voyagecmds_ and the voyagePane() getter. Member order in the header also matters, because voyage_ is built from *app_ in the initializer list.

Things to test: opening a log with no own-ship fixes must not crash AfterLoad, and the screenshot code already falls back to timed events for that case. The saved splitter layout must come back after a restart. The layout with the pane hidden should look the same as before. Closing the window must still save splitterpos from splitter_ correctly.